In CANopen mode the tool can only write a module's node-ID and bit rate over LSS. It has no way to ask modules on the bus what they currently hold, so a user cannot check a module's settings before or after changing them. A read button is wanted. It should show only in CAN mode, sit in the tab order after the write button, and log the modules' answers.

The window tests pin down each protocol view. `canOnly` lists the widgets that appear only in CAN mode: the CANopen label and the CAN speed combo box. The tab-walk check compares the focus order for the start view, the DCON view and the CAN view. A new `pushButton_readCan` is added to the form. `on_pushButton_selectPorotocol_clicked` shows it in CAN mode and hides it in DCON mode. Because of that, both tests need updating, or they either miss the new widget or fail on an unexpected tab stop.

I add the button to `canOnly`. The existing fixed-size and visibility checks then cover it like the other CAN-only widgets, and nothing else in that test changes. In the tab-order lists it goes right after `pushButton_changeParameters` in both the start list and the CAN list, and it stays out of the DCON list because it is hidden there. In the start view the log widgets still follow it. In the CAN list they still do not appear, and I leave that as it is.

The test must pin down two things: the button's exact position in focus order, and the fact that it is shown or hidden only with the CAN controls. The form's tab order has to match that position. I should check that `.ui` file.